The updater prints text that comes from update files and from cameras exactly as received. This includes the description and version in the plan, the model names, device identification values and the text passed to the progress callback. If any of that text holds control characters, escape sequences or bytes that are not UTF-8, it can move the cursor, end a line early, fake extra output or garble the terminal. Every such value should print readably, with the odd bytes shown escaped and ordinary text left as it is.

Today `showDeviceValues`, `showPlan`, `cb_update` and the "Result" line in `ExecUpdate` glue strings into `PrintLine` without changes. Those strings come from `record.GetInfo`, `GetModelName`, `GetDeviceModelName`, `FeatureText` and the callback's `text`. None of them is ours, so a carriage return, an ESC sequence or a stray high byte goes straight to the terminal. The progress path matters most, because it redraws a line in interactive mode, and an embedded control character there can overwrite or forge status.

I fix this at the point of printing by passing each outside value through the shared `Visible` helper declared next to `PrintLine`. Escaping inside `PrintLine` itself would be the wrong place. The lines also hold our own fixed labels and location strings, and the progress output may rely on its own control characters, so that text must reach the terminal as it is. Only the parts that come from outside get escaped. The labels from `GetLocationStr` stay as they are, and so does the file name from `GetFilename`, which the user supplies. The `version.empty()` test in `showPlan` still works on the raw value. Only the printed copy is escaped, so any logic on the real bytes keeps its meaning. Escaping an empty string gives an empty string, so emptiness checks come out the same whichever side they sit on.

The record listing and the device tree print the same kinds of values and need the same handling. The version comparison in the listing stays on raw strings. A test of `Visible` should check several things: C0 characters, DEL and invalid UTF-8 become \xHH, C1 characters become \u00HH, and valid multibyte UTF-8 and plain ASCII pass through unchanged.